Page lists are reported in several places: the image exporter's "pages written" message, and now messages about which pages failed in the app. Only the exporter can compress a page list into readable ranges such as "1-3, 5", and that logic lives inline there. Other callers need the same compact text, in the same format, without each one copying the loop. The header comment should also state that an open-ended range item like "3-" runs to the last page.

Today VQImagePDFExporter::roomFor builds the range text itself. It walks writtenPages_ and merges each run where the next number is the previous one plus one. It joins the runs with ", " and writes a run as "a-b", or as "a" when it holds a single page. The app side now keeps failedPages as a vector of uint64_t PDF page numbers instead of a count, so it will want the same formatting. I'll move the loop into VQAppMainCLIBase beside PageIndexsForString, as its inverse, taking a vector of uint64_t. The exporter then calls it. writtenPages_ changes from int to uint64_t, so noteWritten casts the page number.

The order is preserved and there is no sorting, because pages are reported in the order they were written or requested. So {3, 2, 1} stays "3, 2, 1". {1, 2, 3, 5, 4, 5, 6} gives "1-3, 5, 4-6". Duplicates are not merged: {2, 2} gives "2, 2". An empty list gives an empty string. The tests should pin exactly these cases, along with the single-page case.